Menu items currently carry their click actions as ad-hoc command strings such as "AA--MSAA: 4 X", "Light:-30 %", "S1" or "GK0". The program then has to re-parse the displayed text to recover values, and the antialiasing choice is keyed by its label rather than its sample count. Items should instead carry structured commands with real values, so a display-text change cannot break an action.

In this header, MenuPageData holds antialiasing as a plain vector of labels, `antialiasLabels`, defaulting to {"Off"}. The pages build the command by prefixing "AA--" to the shown text. For the first entry that text is MenuText(menu, 31), so the command string depends on the language. Nothing in the data says how many samples a label stands for. The other pages are moving to Do(CommandKind::…) and OpenLink(Link::…) values. The antialiasing command therefore needs the sample count as a number, which a label alone cannot supply unless I parse "MSAA: <n> X". So I add an AntialiasChoice carrying `samples` and `label`, and replace the field with `antialias`, defaulting to {{0, "Off"}}. I keep `antialiasLabel` as the current-selection marker, matched against choice.label, which keeps that comparison unchanged.

Every user of antialiasLabels has to change. That covers the main and antialiasing pages, the tests' PageData, the benchmark, and probably whatever program code fills the data, which still needs a look. The file comment about "command text" becomes just "command". Tests should pin each item's command through CommandText, for example "ChooseBrightness -30". They should also check that the "Off" entry yields samples 0 whatever its translated text.